The tests currently reach straight into the encoder job's data members to read the dot count, the per-dot records, the delay, the ratio and the image, and one test assigns the canvas field directly. Because of that, the encoder cannot hide or reorganise its state without breaking the test suite. The goal is for the tests to read the job's results only through its public interface, so they assert the same things but stay intact when the encoder's internals change.

This warnings test reads `FEncoder->FDotSum` and `FDotInfo[...]` directly. It uses them to compare the dot count with the number of centres, to take the area of the first dot for the auto-estimate check, and, in the code-view test, to loop over every dot and check that a red mark sits around each centre. The other test files do the same thing with `FDelay`, `FRatio` and `*FImage`. The pick test goes further and writes `job.FCanvas`. All of this ties the tests to the encoder's member layout, which is exactly what I want to be able to make private.

I'll switch every read to accessor calls: `DotSum()`, `DotInfo()` (returning a const reference to the vector so that indexing, `.at()`, `.size()` and range-for all keep working), `Delay()`, `Ratio()`, and `Image()` returning a reference, so `SameImages` gets `job.Image()` where it used to get `*job.FImage`. The one write, to the canvas, becomes `SetCanvas(...)`. I could friend the test classes instead, but that keeps them coupled to the fields and defeats the point. The shared helpers `DotDifference`, `DotNear` and `DotPoint` need the same treatment, and `DotDifference` and `DotNear` take a `const TEncode&` and so need const accessors. One file probably needs a support header for whatever probe it now relies on, and that still needs a look.

In the loops over `DotSum()`, the count and `DotInfo()` have to agree. `DotDifference` already checks both, and that check should remain. Nothing the tests assert should change: the same counts, areas, pixel colours and neighbour comparisons. So the right outcome is that the whole suite passes unchanged in behaviour once the fields become private. A compile against a build with them private is the real check that no direct access is left anywhere.